When StatementRollback undoes only the failed statement in a transaction, the driver reports this in a separate 01000 record after the error. Many applications show only the first record, so users think the whole transaction was lost. The note should go into the error's own message text instead.

Today post_statement_undone posts an extra 01000 record saying only the failed statement was rolled back. finish_reply copies that record into reply_errors, and execute_rows posts it once for a parameter array when any row failed. Applications that read only the first diagnostic never see it. I will append the note to the error records themselves. It goes only on error records, and never twice on the same one. A helper working on a vector covers the saved reply_errors copies. An overload taking row numbers lets execute_rows mark only the records of the rows that failed, which it collects from batch.requests[i].row. The new overload needs <vector>, <cstdint> and a forward declaration of diag_record.

Tests have to change to match. The duplicate-key case should return exactly one record, 23505, whose text holds the note only when StatementRollback applies. The fetch failure should report only 22012, with the note in its text. The param-array case should return a single record that carries the note.